When a spooler process dies mid-job, its job stays "spooling" in the job table for ever, so listings mislead and nothing cleans it up. Whoever next reads the table should mark such jobs as failed and say why. A job whose process still runs must be left alone.

Today nothing but the spooling process moves a job out of spooling or printing. If that process is killed, the table keeps it in that state permanently. The test about unique job ids across processes shows this: the children exit with their jobs still open, and listJobs reports them as they were left. I want the reader to settle them. Each job records the process that owns it as its pid plus its start time from /proc. On every read I compare that record against the live process. Matching the start time keeps a recycled pid from passing for the original owner. A job with no record, or one recorded on another machine, is never treated as orphaned.

An orphan is marked JOB_STATUS_ERROR, keeps the bytes last recorded, and gets the failure text "its spooler process ended during the job". The test should pin three things. Every child job comes back as an error with that exact text. statusOf shows the mark is stored in the table and not only reported by the list. A job started by the running test process stays SPOOLING. The jobs listing also needs to print the failure text after the status, and the help text should explain it.